Received CAN frames only reach the application through a 20 ms polling loop, which adds latency and wakes the thread even when the bus is quiet. When opening the channel fails, callers get a bare -1, -2 or -3 with no reason. They also hear nothing when the bus reports error frames or goes bus-off, or when the adapter disappears under an open channel. Frames should arrive as soon as the bus delivers them wherever the backend allows, with polling kept as a fallback. The link should report why an open failed, bus health changes, channel loss and each frame it actually sent.

Today `openCAN` opens, clears, initialises and starts the channel, bumps `m_session` and returns. `run()` then loops until `stopRequested`, polling into an `area` sized by `kReceiveCapacity`, and uses the session counter to drop batches polled before a close. Failures in `VCI_OpenDevice`, `VCI_InitCAN` or `VCI_StartCAN` return a negative code and lose the adapter's reason. `sendFrame` returns whatever `VCI_Transmit` gave, and nobody else learns that a frame went out. `requestStop` only sets the flag the loop checks.

The adapter layer is gaining an event-driven path. `canSubscribe` takes a `CanChannelListener` with a context object and callbacks for frames, health and loss. It returns false when the backend cannot push, and in that case the caller keeps polling `VCI_Receive`. `canLastError` gives the text of the calling thread's last failure. So I subscribe right after a successful start, with `this` as context, so the callbacks run on the owner's thread. I store the result in an atomic `m_pushDelivery`. When that is true, `run()` has nothing to poll. It just runs an event loop until stopped, which keeps the thread's lifecycle the same for existing callers. For that reason `requestStop` must also call `quit()`. I check `stopRequested` before calling `exec()` so a stop that arrived first is not turned into an idle wait, and I reset the flag on the way out as the polling path expects. I am not replacing polling with a shorter interval. That would still hop through a timer and cost wake-ups, while the adapter can already hand bursts over in one queued call.

The frame callback re-emits `revCANDataStatus_signal`, so current receivers keep working unchanged. Receivers may clear the records they read, though, so I copy the batch into a local vector and pass its data pointer. It stays valid until the direct emit returns, which matches the documented contract. The health callback fires on every hand-over. I compare `errorFrames` and `busOff` against the stored `m_health` and emit `busHealthChanged` only on a real change. `openCAN` resets `m_health`, `m_pushDelivery` and `m_lastError` so a reopened channel starts clean. Loss becomes `channelLost` with the adapter's reason.

`closeCAN` has to unsubscribe before `VCI_CloseDevice`, and only if a subscription was made. Using `exchange(false)` makes that happen once even if close is called twice. On the adapter side, hand-overs already posted are dropped by its subscription counter, so nothing stale reaches the listener after close. Each failing open step stores `canLastError()` into `m_lastError`, which is exposed through `lastError()`. `sendFrame` emits `frameSent` only when `VCI_Transmit` returns exactly 1.

The new signals cross threads as queued arguments, so `CanBusHealth` and `VCI_CAN_OBJ` need `Q_DECLARE_METATYPE` and registration in the constructor, next to the existing registrations. The header grows the members and the `isPushDelivery`/`lastError` accessors. Whatever wraps the thread, probably the new CAN link class, still needs a look so that it surfaces these signals and the error text.

Tests should pin several behaviours. With a push-capable backend, frames arrive through `revCANDataStatus_signal` without the poll loop, and `isPushDelivery()` is true. With a backend that cannot push, polling is still used. A forced open failure leaves a non-empty `lastError()`. `frameSent` fires only for accepted frames. Repeated identical health produces a single `busHealthChanged`. `requestStop` ends `run()` promptly in push mode. After `closeCAN`, no further frames are delivered.